The soak test that makes random edits and then checks that only the level's slot changed currently saves and rereads through the in-memory resource helpers. It never touches a real file, so it does not exercise the path the editor's Save and Open commands take. The test should save to a real copy of the archive on disk, reopen the level from that copy, and confirm that the level round-trips and nothing outside its slot changed.

Right now the test copies `archive.image` into a local buffer, calls `WriteLevelResource` on it with `slot.entry`, and reads it back with `ReadLevelResource`, expecting `ChecksumGood`. After that it compares the bytes before and after the slot with the original image. None of this goes through the archive-file functions that Save and Open call, so a bug in how those functions find the slot, write the file or reread it would go unnoticed. The fix is to run the soak test through that file layer, on a copy, so the shipped `qasvar.dat` under `programDir` is never changed.

I'll create a `QTemporaryDir`, copy `qasvar.dat` into it with `QFile::copy`, and assert the copy succeeds. Then I call `SaveLevelToArchive(copy, 2000, level)` and `OpenLevelFromArchive(copy, 2000, reopened)` and expect `ArchiveOutcome::Done` from each. The reopened bytes must equal the edited level. Then I reload the file with `LoadArchiveImage` and assert its size equals the original image's size before the prefix and suffix comparisons. This matters because a save that grows or shrinks the file would make the later `std::equal` ranges wrong. The slot bounds from `slot.entry` stay the same, so those checks still pin down that only the slot changed. The new Qt includes are needed.